Fonts that are destroyed late in process exit can crash. This happens, for example, with a skin kept by a global holder that was created before the first font. Their release goes through a FreeType manager that has already been destroyed. Fonts must release cleanly at any point during exit. The library should still be shut down once nothing uses it.

Today GetFreeTypeManager hands out a function-local static CFreeTypeManager, so it is destroyed at exit in reverse order of construction. An atexit handler or static registered before the manager's first use runs after that destruction. A CFreeTypeFont deleted there calls ReleaseLibrary on a dead object. Probably the manager's teardown also tore the library out from under any face still open. Simply leaking the manager would avoid the crash, but the library would never be shut down. Shutting it down unconditionally at exit would free faces still owned by live fonts. So I heap-allocate the manager and never delete it. I pair it with a static guard, created right after it, whose destructor calls a new ShutdownIfUnused. That function calls FT_Done_FreeType only when iUsers is zero. Otherwise the last font's ReleaseLibrary does the shutdown later.

ShutdownIfUnused also has to tolerate a library that never started. The header needs the declaration. A test should use a death test with the threadsafe style, so it runs in a fresh process where the manager does not exist yet. In it, an atexit handler that deletes a font is registered before that font is created. The font is used, and then the process calls exit. The test asserts exit code 0.